The loading thread initialises the symbol font while the main thread may already be drawing text on the loading screen. Both threads read and write the same font state, namely the font image, name, grid sizes and width table, with nothing coordinating them. Font selection and text drawing need to be callable from both threads at once without racing, and the existing font tests should keep passing.

Right now CSpriteManager's font accessors are inline and read members directly. CurrentFontName hands back fontName_.data() as a raw pointer, and FontImage, SymbolsInRow and SymbolsInCol return their fields with no locking. InitSymbolFont, DrawText and TextWidth also touch this state without a lock. I'm giving the font block its own recursive mutex, fontMutex_. It has to be recursive because DrawText and TextWidth probably call into IndexOfSymbol and SymbolWidth while already holding the lock. DeleteAllTextures frees images, and fontImage_ is owned by the table, so that function must take fontMutex_ before tableMutex_. I'll document that order so the two locks can't deadlock.

A pointer into fontName_ would be useless once the lock is released, because a concurrent InitSymbolFont could overwrite the buffer. So CurrentFontName now returns a std::string copy. The tests then have to switch from EXPECT_STREQ to EXPECT_EQ, and that applies in both the symbol-font test and the menu test. The tests should still show that InitSymbolFont and SelectFont set the name, row and column counts, and widths exactly as before.